Switching an equaliser band out or back in, or changing a band's shape, takes effect on the very next sample today. The output jumps between the filtered and the dry signal, or between the old and the new filter design, and that step is audible as a click. These changes should instead fade over a short, fixed 3 ms, the same as the other stages' switches. Once the fade is over, the result should be exactly what it is today: dry when the band is out, and the new design running on from its existing state when the band is in.

At present a shape change redesigns the band's biquad but keeps its state, so from the next sample the output is exactly the new filter continuing from the old state. Bypassing a band makes its output identical to the input at once and marks it inactive. Re-enabling it restarts the filter from a cleared state, so the output is the new filter run from silence. Every one of these is a hard step in the output, and that step is the click.

I want to crossfade outputs, not ramp coefficients. I could interpolate biquad coefficients or smooth the design parameters, but intermediate biquads are not guaranteed well-behaved. They also leave the steady state only approximately equal to the target design, which would break the exact-equality properties the tests rely on. With an output crossfade the new design runs on from the old state from the first sample, and the old design's output is only mixed in and faded away. After the fade the output is bit-exact with the new design alone. Bypass works the same way: filtered fades to dry, and when the fade ends the band goes idle, so the next block passes untouched and isBandActive reports false. Re-enabling starts the filter from silence as now and fades from dry up to the filtered signal.

The fade length is time-based, so it depends on the sample rate: 144 samples at 48 kHz and 132 at 44.1 kHz. Tests process in blocks longer than the fade, so the fade ends within the first block after a switch. The compressor and input-stage filters are getting the same 3 ms treatment, so the behaviour should match theirs.

The tests should check several things. After the fade length, the output equals the reference exactly. An early sample differs from the instant-switch result, which shows a fade really happened. A following bypassed block is exactly dry. On re-enable, an early sample sits closer to the dry input than the from-silence filter does.